The comment above the PipeWire period setting describes an older measurement on a "loaded" machine, counting holes as a share of bursts. It should instead match the current measurement, quiet and under a parallel build, so the 256-frame choice stays justified.

Right now kServerPeriodFrames is 256, and the comment above it cites an ./bench/onair run on a loaded 2-core machine. It counts holes as a share of bursts: a third at 256, over two thirds at 128 and 64. The benchmark now reports underruns over 200 triggers, measured once quiet and once under a parallel build. So the old fractions no longer describe what was measured, and they can't be checked against the tool's output. Under the new counts, 256 still comes out best: 2 underruns quiet, 1 under the build, against 59 at 64 frames under the build. The value therefore stays at 256 and only the justification changes.

I'm keeping the explanation next to the constant rather than moving it elsewhere, because that is where someone tuning the period will look. I'll also keep the point that no size was underrun-free, so nobody reads 256 as a clean fix. Nothing in the code's behaviour changes, so there is nothing new for a test to pin.